Tessary always reads and writes Tessary.ini beside its executable. That works for a copy unpacked into a user's own folder. It fails for a packaged install in /usr/bin. An ordinary user cannot write there, so the choosers' folders and the slideshow options are lost on every save. When run as root, it writes into the package manager's files. An installed program should keep its settings in the user's configuration folder and still pick up an existing file beside the program. The desktop menu entry and window icon should also match the installed name.

Today SettingsPath() joins programFolder() with kSettingsFileName, and WriteSettings() hands that same path to QSaveFile. The only place ever used is the program's folder, and nothing tells a portable copy from an installed one. Writability alone does not decide it, because root can write /usr/bin. So I treat the program as installed when a desktop entry exists at ../share/applications/tessary.desktop relative to the program folder. Settings stay beside the program only if that folder is writable and no such entry is there. Otherwise they go to QStandardPaths::AppConfigLocation. That location depends on the application name, so initialise() has to set it to "tessary". The desktop file name and a themed window icon belong with it.

Reading and writing need different rules, so I split them. To read, I prefer the user's file. I fall back to the file beside the program only when the user's file does not exist and the old one does, so an existing Tessary.ini is still honoured. To write, I use the user's file whenever the settings do not stay beside the program, and mkpath its folder first, because QSaveFile will not create it. WriteSettings() should report the exact path it tried in its error, not SettingsPath(), which now means the file start-up reads. The header comment needs the same update.

Tests must never touch the real user's configuration, so TestDesktop sets XDG_CONFIG_HOME under its root and exposes configFolder(). The "missing" failure case now has to block both places. It moves the program folder away and puts a plain file where the config folder would be, so mkpath fails and the previous settings survive.